Every statement that changes an Excel workbook connection rewrites the whole file. A script or batch of many statements rewrites it again and again, which is slow for large workbooks. Workbook sources should be able to collect many statements' changes and write the file once. Server connections should behave as they do today.

Right now `WorkbookProvider::write` checks that the file is still as it was when loaded, and `writeBack` then writes the file for each statement's changes. So a batch of statements means a full file rewrite per statement. I want the connection interface to have a way to hold writes, with `holdWrites(bool)` and `writeHeld()`. Their default bodies do nothing, so server providers, which commit each statement themselves, don't change. While holding, the workbook applies each change to its in-memory tables at once and stages it into a pending set. `writeHeld` writes that set once, after running the same on-disk unchanged check, which I move into its own helper.

The hard part is failure. If the single write throws, the tables show changes the file never got. So I reopen using the stored connection string and options, falling back to close, keep the holding flag, and rethrow. The interface comment says callers then see the file as it is. An empty pending set should write nothing. Tests should cover these cases: reads during holding see the changes, the file is written once, a file changed on disk makes `writeHeld` throw and reload, and a server connection ignores both calls.